The doctor report's TLS trust line guesses where trusted certificates come from. It reads SSL_CERT_FILE and SSL_CERT_DIR from the environment at report time and assumes the system roots are used. On Windows, or when a named file fails to load, this can be wrong. The line should describe what the client context actually loaded, so people diagnosing handshake failures see the real trust sources.

Today TrustSettings in Doctor calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR and joins whichever are non-empty. It then appends "the system's trusted roots", or says those variables are not set. That text is a guess made at report time. The shared client context reads its trust store once, when it is first made, so later environment changes never reach it. On Windows the sources differ from Linux (ROOT store plus the named file and folder, never OpenSSL's compiled-in folders). A named file might also not load, and the getenv version cannot show that.

The context now records what it took and offers it through SharedTrustInUse, with DescribeTrust formatting one line. So the Doctor should ask for that record and stop reading the environment itself. Rebuilding the picture here from platform logic would duplicate it and could drift. The record is empty if no context was made, so that case needs its own text, "not read (no TLS context was made)". The check runs after the handshake, which probably made the context. The description is UTF-8 and the report goes through Ansi, so I convert with Utf8ToText first; that needs base/text.h and net/tls_context.h, and cstdlib goes. Tests of DescribeTrust's wording and of the recorded trust belong with the TLS context code. Here, the case worth pinning is the no-context text.